Pasted tables often have a units row directly under the header whose first cell is blank, e.g. "|  | 辆 | 吨 |". Today that row is only recognized when its first cell says 单位 or "unit". Otherwise the units stay behind as a data row and are never attached to the column headers. Blank-labelled units rows should be folded into the headers the same way labelled ones are.

In FindTable, once the rows fit, a second row is treated as a units row when four things hold. There must be at least three rows, and the second row must be as wide as the header. Its first cell must equal 单位 or, ignoring case, "unit". Every other cell must satisfy IsUnitText. When all of that holds, each header cell from column 1 on gets the unit appended in full-width brackets, and the row is dropped. A units row whose label cell is empty fails only on that label test. It then survives as a bogus data row whose first name is blank and whose values are unit words.

The fix is to also accept an empty first cell in that condition. I am not relaxing it to "any label", because the IsUnitText check on the remaining cells is what keeps a genuine data row from being mistaken for units. An empty label gives no evidence either way, so that check carries the full weight. I rely on it still requiring every cell from column 1 onward to be unit text. A test should pin down a table with a blank-labelled units row, expecting headers such as "数量（辆）" and one fewer row. A second test should cover a blank-labelled row holding numbers, which must stay as data.